The code that estimates output size, builds file comments and writes the mesh lives under a `dxf` namespace. That name is now misleading because the same code also writes OBJ, STL and GLB files, and the command line already offers those formats. Every caller, including the fuzz checks for size estimates and face-file writing, should refer to this code by a name that covers every output format. Nothing it writes should change: the same bytes, outcomes, size texts and comments.

The fuzz harness calls into the writer code through the `dxf` namespace. `checkSize` takes a `dxf::SizeEstimate` from `dxf::estimateSize` and checks that `faceTotal` equals the petal count times `kFacesOfOnePetal` times the overlap count. `checkFirstPetal` fills a `dxf::CommentInfo`, writes into a `dxf::MemorySink` through `dxf::writeFaceFile` with a step callback that stops after one petal's faces, and expects `dxf::WriteOutcome::Cancelled`. The namespace name no longer matches what it holds. The command line picks between dxf, cad-dxf, obj, stl and glb and routes through `writeOutputFile`, so a DXF-only name misleads anyone reading any caller.

I am renaming the namespace to `formats` outright rather than adding a `dxf` alias for old callers. An alias would leave two names for the same types, and new code would keep picking up the wrong one. Because the rename is purely a change of qualifier, every user has to move in the same step. That includes the command-line tool, the timing program that builds a `CommentInfo` and calls `estimateSize`, the writer unit tests with their `using` declaration, and this fuzz file. The other callers probably also need their unrelated renames done at the same time. The declaring headers and sources still need a look to confirm nothing else refers to `dxf::`.

Behaviour here must stay identical. The fake date, the `fuzz.dxf` name and the second write that uses `texts[5]` plus `.dxf` as the file name all stay the same. `checkFile` still runs on both sinks. The tests to rely on are the existing ones: the fuzz checks should still see `Cancelled` and the same file contents, and the writer tests should still compare byte for byte.